Suppose the service has already accepted a cell edit, but the cell's page in the program's own copy cannot then be written, for example because the disk is full. The cell apply reports this as an unexpected error and counts the edit as not applied. The member is told something misleading, and the edit is offered again even though the site already has it.

Wanted: an edit the site took always counts as applied. The member gets one message saying the site is updated but the local file could not be saved, with the cause. The old cell page stays intact. If the publish step already said this, it is not said again.

Today, once the publish dialog reports the site took the edit, ApplyCell copies the preview page (setpic.html) over the cell's own page. If that copy fails, it returns false and shows kApplyUnexpectedError, and the cell page is left as it was. The test pins this down by deleting the preview before applying. The problem is that this treats a local write failure as the apply failing, although the service already holds the change. Returning false keeps the edit pending, so the member would re-apply something that is already on the site, and the generic error text hides the real cause.

The publish side now has an AcceptedUnsaved outcome: the service took the site, a local page could not be written, and the member was told once through SiteUpdatedUnsavedMessage. So ApplyCell should count both Accepted and AcceptedUnsaved as applied, and the outcome-to-applied table in the test gains AcceptedUnsaved mapped to true. When the outcome is plain Accepted and the cell page copy then fails, ApplyCell itself should show SiteUpdatedUnsavedMessage, built from LocalWriteCause of the writer's failure text, and still return true. When the outcome is AcceptedUnsaved, the member has already heard it, so no second message. I considered keeping a false return with a better message, but that would still re-offer and probably re-send an accepted edit, so applied-but-unsaved is the honest state.

The copy has to go through the safe writer, so that a failed write leaves the old cell page whole rather than truncated. That is the reason for asserting the page still reads "old28". How the copy is done today still needs a look. The cause text must be the writer's own wording: on a full disk it is "磁盘空间不足", giving exactly "网站已更新，但本机文件无法保存：磁盘空间不足。".

For the test I stop deleting the preview. Instead I write setpic.html with real content and hold a paths::FullDiskFault on UserFolder only around the ApplyCell call. I loop over Accepted and AcceptedUnsaved via view.showPublishDialog, clearing prompts each time. The test expects a true return, exactly one message for Accepted and none for AcceptedUnsaved, and the cell page unchanged in both cases. That covers both the applied state and the once-only message.